Protocols are written through symbolic links without asking who made the link. In a shared sticky folder that anyone may write, such as /tmp or a shared TEMP, another user could leave a link under the protocol's name. The protocol would then overwrite a file of ours. It should follow such a link only where the kernel itself would. Otherwise it should refuse, change nothing, name the link, and do so before the report is built. A replaced protocol should also keep its permission bits, and a new one should be no more open than the umask allows.

Today `ResolveProtocolTarget` hands the name to `FollowLinks`, which walks any chain of symbolic links up to `kMaxLinkDepth`. It does not care where a link sits or whose it is. `TProtocolFile::Commit` then renames the finished temporary file over the target. Nothing carries the old file's mode across, so a protocol the user had closed to others probably comes back with whatever mode the temporary file was created with. I still need to check how that temporary file is opened, because the umask expectation depends on it.

I want the check to match the kernel's rule for sticky, world-writable folders. A link there is followed when the user owns it or the folder's owner does. `MayFollow` looks at the parent folder's sticky and others-write bits, which `std::filesystem` can report. The link's owner it cannot report. So the decision goes through a function pointer, `TLinkOwnerRule`, set with `SetLinkOwnerRule`. The platform layer installs an `lstat`/`stat` version through `InstallLinkOwnerRule`. Windows has no sticky bit, so the rule is never asked there. With no rule installed, no link in such a folder is followed.

Refusing every link, for example by opening with no-follow, would be simpler. It would also break people who point a protocol name at a file on purpose. When the check fails, `FollowLinks` throws `EProtocolWriteError` with a message that names the link. `ProtocolTargetConflict` calls the resolver before the report is built, so it has to catch that and return the text as its reason. Otherwise a batch run would fail late, or with an uncaught error.

In `Commit` I read the mode with `symlink_status` on the target entry itself, never following it. I apply it to the temporary file only when that entry is a regular file, and then rename. The rename does not follow a link put in place meanwhile, so the earlier check still holds when the file lands. A failure to copy the bits goes through `Fail` like the other commit errors.

The test can't rely on real ownership, because in a test every file belongs to the running user. So I install a test rule driven by a global flag. The setup is a 1777 `shared` folder with a link named like a protocol, pointing at an owner-only `secret.txt`. I run two cases, no rule installed and a rule that answers "not owned". Each must show four things:
- the write throws, with a message containing "ссылка " plus the link;
- `ProtocolTargetConflict` names the link;
- the secret still reads "secret";
- the shared folder holds exactly one entry, so no temporary file is left behind.

With the rule answering "owned", the conflict check returns empty. The link survives as a link, the victim now starts with `<html>`, and its owner-only mode is unchanged. I must reset the rule to nullptr at the end so other tests are not affected.

A second test sets umask 027, writes a fresh HTML protocol and expects owner read-write plus group read. For both owner-only read-write and a more open mode with others-read, it sets the mode, rewrites the file with the XML writer and expects that mode to stay, so the rule holds whichever writer replaces the file. Both tests go inside the existing non-Windows block.